The account movement report (velor.get_rapor_cari) builds its whole reply in memory before sending anything. A year of movements can be a very long reply, so the client waits for the full result and the service holds all of it at once. The other list operations already send their rows while they read them. This report should do the same and send rows as they are read. The optional free-text filtering must still leave out rows that do not match, and the row layout must stay exactly as it is.

Today reportRows reads the query from the "sorgu" payload, prepares and binds the statement, then loops over st.next() into one ListReply and returns reply.take() as a QByteArray. Inside the loop, rows that fail matchesTexts against q.texts are skipped, because that text matching is a criterion SQL cannot hold. For a long date range, the whole result sits in one buffer before it goes out. The other lists avoid this with RowStream, which hands out slices of whole rows as the statement is read. The operation table entry appears to take a streaming handler in a separate slot, with nullptr for the plain one.

I'll move the per-row writing into a free function, reportRow, with the same column order: ColId through ColUnvan raw, then ColAciklama, the ColMiktar and ColBfiyat amounts, ColRenk, the ColBorc and ColAlacak amounts, and ColPbirim. reportRows then returns a unique_ptr<RowStream> built from the moved statement and reportRow. The text filter is the awkward part. Filtering in SQL isn't an option, and wrapping the filter into WriteRow wouldn't work, because beginRow has already been called by then. So RowStream gets an optional keep predicate that next() checks before beginRow, and skipped rows are simply read and dropped. The lambda takes q.texts by move, which is why q can no longer be const. Since the stream outlives the call, the lambda has to own its copy of the texts.

The registration changes to put nullptr in the plain slot and reportRows in the streaming slot. A test should check that a report with texts returns only matching rows, in the same field layout as before. It should also cover a report whose rows are all filtered out, which should end cleanly with an empty slice, and a result large enough to need several slices, where the row content must match the old single-buffer output.